The dialog classes in the family-tree code still carry their old form-style names, such as frmConnectParent, frmConnectPartner, frmEditPerson, frmSelectOther and frmListSequence, and the headers behind them are named the same way. None of these names says what the window does, so the tests that drive these windows are hard to read and the dialogs are hard to find. Every window should have a descriptive class name and a matching header, applied across the whole project. The tests for the connect-parent and connect-partner questions should keep checking exactly the same behaviour under the new names.

The connect-dialog tests script modal windows by class. They include editing/frmeditperson.h, editing/frmselectother.h, relations/frmconnectparent.h and relations/frmconnectpartner.h. The script.on<T> handlers are keyed on frmConnectParent, frmConnectPartner, frmEditPerson and frmSelectOther. The place-question callback takes frmListSequence*. One test also builds a frmSelectOther directly with SelectOtherList::Partners to check the Partners list.

The trouble is that these prefixed names describe nothing, so a reader has to open each class to learn what it is. The project is renaming every dialog to say its purpose. frmConnectParent becomes ParentPartnerQuestion: it asks whether the selected parent's partner is the child's other parent. frmConnectPartner becomes UnknownPartnerQuestion: it asks whether the person takes an unknown partner's place. frmEditPerson becomes PersonEditor, frmSelectOther becomes RelativeChooser, and frmListSequence becomes PositionQuestion. The headers are renamed to match: editing/personeditor.h, editing/relativechooser.h, relations/parentpartnerquestion.h and relations/unknownpartnerquestion.h.

I am doing a pure rename. I will not add typedefs or aliases for the old names. An alias would let this file stay as it is, but the old names would live on indefinitely and the codebase would end up with two names for every window. Since the companion test files are switching in the same step, this file has to switch too. Otherwise it will not compile once the old headers are gone. The include for the place question comes from support/listsequence.h, which is probably the testlist helper, so here only the parameter type in the callback changes. Whether that helper's own header needs a new name still needs a look. The include list stays alphabetical, which moves unknownpartnerquestion.h after relations.h.

Nothing the tests assert should move. These assertions stay as they are:
- the titles "Connect a Parent" and "Select a Partner as the Mother of the Child"
- the help contexts 209 and 700
- the label texts, such as "Frank KING has a spouse." and "Is the Father of"
- question(), unknownToReplace(), the SBList1 contents, and the widget accessors Label1, butYes, butNo and butCancel

A rename that accidentally changed behaviour would show up as one of these expectations failing. That is exactly the guard I want, so I keep every expectation byte-for-byte.

Edge cases are mostly about the test harness. ModalScript matches windows by type, probably through qobject_cast or a similar check, so the renamed classes must keep their Q_OBJECT metadata. If a class name were left stale anywhere, the script would never see the window and the test would hang or fail. The QTimer::singleShot trick for opening a second modal from the first stays as it is. The direct construction of RelativeChooser with SelectOtherList::Partners shows that the enum keeps its old name. I should leave it alone unless the other files rename it, and they do not appear to.

Elsewhere, the implementation headers and sources, the build lists, and every other test that names these classes change together. The companion tests already use RelationshipChooser, PositionQuestion, MarriageEditor, FindPersonDialog and StartAddingPerson. I also need to grep for leftover "frm" identifiers, for example in helper namespaces like testlist. The tests themselves pin down the requirement: every existing expectation here must pass unchanged under the new type names, which shows the rename preserved behaviour.